Several places in the codebase trim blanks from configuration text or split comma-separated lists, and each does it its own way. Some strip only spaces, some strip spaces and tabs, and the bridge options file also strips a trailing carriage return. The result is that the same setting text can parse differently depending on which component reads it. I want one shared behaviour for trimming and for comma lists, so settings read the same way everywhere, and the duplicated helpers should go.

In the bridge options file, `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `Names` walks the list by comma index, trims each piece and drops empty ones. The configuration text header already has a private static `Trim` that handles spaces and tabs. The power settings and MQTT data readers each have their own space-only `Trim`, and the bus data reader splits its comma list inline. None of these differences is intended. I will move a single `TrimBlanks` (spaces and tabs) and a `CommaList` into the configuration text header as free inline functions, so every reader uses the same rules.

The carriage return is the one awkward case. The options file is read line by line from disk, and a file saved on Windows leaves a `\r` at the end of each line. So the local `Trim` stays, but it only removes one trailing `\r` before calling `TrimBlanks`. I don't want `\r` treated as a blank everywhere, because `ConfigurationText` values don't come from line-based files. This order does mean that a line ending in a tab and then `\r` still loses both. `Names` becomes `CommaList`, which trims every entry and drops empty ones, as before. The default "CPU.Total,Memory.UsedPercent" should still split the same way.

Tests should cover these cases:
- " a, b,,c " gives a, b, c.
- A list made only of commas or blanks gives nothing.
- Tabs are trimmed in the power-settings hours window, which used to trim only spaces.
- A CRLF config line yields a value without the `\r`.